The window's end-to-end tests leave several everyday behaviours unchecked. When the window is activated from another program, it should paste a link from the clipboard into an empty address box, but never plain text and never over something the user typed. The Converter tab should return to the download tab that was active before it. The system menu's About command should open the About box. At log-off, the window should stop its jobs without asking, keep their parts for resuming, and save its settings. The tests also must not open real pages in a browser.

The test file starts the real program, steers it through window messages, and judges it by its status line, its dialogs and the files on disk. Two tests already cover interruption of a stalled download: stopping it, and closing the window with a Yes answer. Each repeats the same start-and-wait-for-"Downloading" steps. Only the close test checks the part's resume note for held=<size>. The stop test checks only that the part exists and the final file does not. A new log-off test would need the same steps a third time, so I am moving the stall start and the part check into two shared helpers. With that, the stop test also checks the resume note, which makes it stricter than it is today.

The message-box finder looks only for a dialog holding the static text id kBoxText. The About box is not a message box, so I am giving the finder an optional control id, defaulting to kBoxText, and searching for the About box by its home link, 1020. The About test posts WM_SYSCOMMAND with command 0x10, waits for that dialog, checks that its caption is "About Melodrift", answers IDOK and waits for it to close. The tests must not launch a browser. For that I am setting MELODRIFT_CONVERTER_URL and MELODRIFT_HELP_URL to a file:/// address. The comment's premise is that the window refuses to hand such an address to the shell, and I still need to check that in the program.

For the clipboard case, real focus changes across processes are unreliable in a test. Instead I am creating a hidden popup of the test's own and sending WM_ACTIVATE to the main window with that popup as the other window. I am using SendMessageTimeout so that a hung window fails the test instead of freezing it. There are four cases. A link goes into an empty box. A second link replaces the first, because a pasted link is not treated as typed text. Plain words leave the box empty. Hand-typed text survives a link on the clipboard. Filling the clipboard needs GlobalAlloc and memcpy, which is why I am including <cstring>.

For the tabs, I am reading the selection with TCM_GETCURSEL, which needs <commctrl.h>. Pressing the right arrow once should reach tab 1. A second press selects the Converter, tab 2, and that tab should fall back to tab 1. The switch back may happen before the poll sees tab 2, so the test accepts either sighting and then insists on tab 1. It also checks that the URL box, which belongs to tab 0, is hidden.

Log-off is the subtle case. WM_QUERYENDSESSION has to be agreed to, and WM_ENDSESSION must then end the program with no question box, because nobody is there to answer it. I am giving the second send a longer timeout, since the window has to stop the job and write the part's note. After the program ends, the part and its note must match, as after Stop. The save folder typed in this run must also be in HKCU under Software\Brackenfold\Settings as SavedDir. This checks that settings are saved on this path and not only on a normal close.

The program itself probably has to change to pass these tests. It likely needs to handle the session messages without prompting, filter clipboard text to links, restore the earlier tab after the Converter, and route system-menu About. Those changes are outside this file, and I still need to confirm how the program handles each of them.